Downloaders should share the network access manager that the application configuration owns, not set up their own. The configuration's lifetime has to be respected, though. When the configuration is destroyed, its manager goes with it, and a downloader created earlier must not keep a dangling pointer to it. A later start() on such a downloader should fail cleanly with a clear error instead of crashing. The shared-manager slot should also be empty again afterwards.

Today AbstractDownloader keeps a raw QNetworkAccessManager pointer in m_manager, taken when it is constructed. That is fine while the shared manager outlives every downloader. Once Config owns the manager in its network member and registers it as the shared one, the order of destruction breaks that assumption. A downloader built while a Config exists, then kept after it, would hold a freed pointer, and start() would use it. I am turning m_manager into a QPointer so it nulls itself when the manager is destroyed, and manager() returns its data(). In start(), after the existing early-out, I am adding a check for a null manager. In that case the run ends through fail() with "The network access is no longer available." and then endRun(), the same way the other failure path ends. I prefer this to having Config track and notify its downloaders, because the manager's own destruction is the one reliable signal. Config itself probably still needs a look, to confirm it installs its manager as shared and clears it on destruction.

The test should cover all of this. While a Config is alive, AbstractDownloader::sharedManager() equals config.network. A fresh FileDownloader picks that manager up and completes a real request through it with the expected body. After the config's scope ends, sharedManager() is null, and a downloader made inside that scope reports a null manager(). Starting that downloader fails right away. XDG_DATA_HOME is pointed at the temporary directory so that Config does not touch real user data.